After each rule edit, the freed plan of a large folder (around 100,000 files) hands its memory back to the system right away. That stalls the main thread for tens of milliseconds on every edit, so typing stutters. Give the memory back once the user pauses, not during typing.

Right now disposeOffThread sends each finished plan to a worker, which calls RenamePlanner::release. That frees the maps and then calls HeapTrim::giveBack. The trim runs on a worker, but it holds the allocator's locks while it walks the heap. Any allocation on the main thread waits for it, and at 100,000 files that is tens of milliseconds per plan. Trimming once per update is what costs us. Dropping the trim is not the answer either, because the C library would keep about a hundred megabytes after such a plan.

The worker should only free the plan. The trim moves to a static RenameSession::giveBackFreedMemory, and release goes away. In TessaryModel I add a single-shot memoryTimer with memoryDelay of 2000 ms, longer than updateDelay. I restart it after each applied plan, and when it fires it runs the trim on QtConcurrent. Rapid edits keep pushing it back, so the trim only happens at a real pause. The benchmark that called release now clears the plan itself and calls giveBackFreedMemory once at the end, as the app does, so its resident-memory figure stays meaningful. A test should check that this figure is still within its goal after the deferred trim.